Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, giving back an empty array when the file cannot be opened. The copies are identical and are named `Leggi` in every file. Having four copies means any fix or change to how tests read files has to be made in four places, and new tests would likely copy it again. The tests should use a single shared way to read a file's contents, in the common test support code, with the same behaviour as today.

Right now this backup test file defines `Leggi` near the top: it opens the path read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The test slots lean on it heavily. One checks the exact decoded content of a created backup through `Cp1252::Decodifica` and counts the `\xA6` separators. Another splits the file on newlines. Others check that a backup or its safety copy contains or lacks a marker such as "CAMBIATO" or "ORIGINALE", and one compares the file to "il backup di ieri" after a failed save. The same function, word for word, sits in at least three other test files: the command tests, the register command tests, and the tests that kill the process mid-write.

This duplication comes from each test file growing its own helpers in an anonymous namespace. The shared test support already exists, with `InserisciSoggetto`, `InserisciBeneficiario` and `Fotografia`, so that is the natural home. I'll add a function there, declared in the header with a short Italian comment saying it returns the contents of a file, empty if it can't be read. I'll call it `ContenutoDelFile` rather than keep `Leggi`. A bare verb at global scope in a header included by many tests is too generic a name and could clash with something in a test's own namespace. The longer name also says what comes back. The header needs `<QByteArray>` and the source needs `<QFile>`.

I'm keeping the behaviour exactly the same, empty on failure, and not making it fail the test. Some callers depend on reading a file that may not exist. In the command tests, `ContenutoDelFile(CopiaDiOggi(db))` is only called after an explicit `QFile::exists` check. Elsewhere the comparison against expected bytes would catch a missing file anyway. A version that fails on a missing file would need `QVERIFY` inside a non-void function, which QtTest macros don't allow cleanly. A missing file and an empty file can't be told apart, but that was already true, and the tests that care check existence separately.

Then every call site changes mechanically. In this file, the `Scrivi` helper stays; only `Leggi` goes away. The long `contains` expression with the DANA row gets re-indented to the longer name, which formatting will handle. In the other three files the local definitions go away and their calls switch the same way. In the process-kill test file the helper sits outside any namespace, next to `Riavvia`, so I need to make sure nothing else there still calls `Leggi`. Each of these files must include the shared test header. I'm fairly sure they already do for `BancaDatiProva` or `Fotografia`, but I'll check each one.

Work going on alongside this, such as the option helper for `--file` handling and syncing the directory, is unrelated to the tests. It shouldn't touch this helper.

There's no new behaviour to test. The proof is that the same suites build and pass unchanged. In particular, the exact-content comparison, the separator count of 19 + 1 + 47 + 1 + 3 + 1, and the "il backup di ieri" check still hold. A leftover `Leggi` call anywhere would show up as a build error, so the compiler catches any missed site.